The step-timer tests set up their own test environment by hand: redirecting cerr, pointing the app at the build's data folder and a temporary user folder, declaring settings quietly, resetting the simulation type, and undoing all of it afterwards. The shared main-window test fixture already does this job for other window tests. These tests should use that same setup so they cannot drift apart from it.

The StepTimer fixture derives straight from ::testing::Test. In SetUp it saves cerr's buffer and points it at App::err_os. It sets etc_lumox_path and system_lumox_path, captures stdout around App::declareSettings, resets CircuitChild::simtyp, sets steptime to 100, builds the MainWindow and stores it in App::pWindow. TearDown reverses some of those steps: it nulls App::pWindow, deletes the window, restores cerr, clears App::settings and resets simtyp. MainWindowFixture already has prepareSettings, adoptWindow and releaseApp, and TabsTest and ProjectWindowTest use them. So I will have StepTimer derive from that fixture, call prepareSettings, then set steptime afterwards so the preparation cannot overwrite it. I will also drop the oldErr member.

I will call adoptWindow(window, false) and not the quiet form, because the quiet form disconnects m_StartMsgConnection and these tests did not do that before. I keep clearing App::err_os, and I keep nulling App::pWindow before the delete in TearDown, then call releaseApp. I still need to check that prepareSettings and releaseApp handle the cerr redirect, the paths and the simtyp reset, since the old code did all of these itself. The tests should behave as before: the timer connection is live or not according to the simulation type and steptime that apply() sets. Separately, the run(name) helper that TabsTest and ProjectWindowTest each copy could move into the fixture as well.